The folder-creation benchmarks now give misleading numbers. The log window does its run on a thread of its own, so the main thread's CPU time leaves the actual work out. Every benchmark that compares the log window against no window should report wall-clock time instead, so the two are measured on the same basis.

Google Benchmark reports the CPU time of the benchmark thread by default. The log window used to create the folders on the main thread, so that was a fair measure. Now the run goes on a thread of its own, and the main thread mostly pumps events while it waits. Its CPU time would make BM_LogWindowFailingFolders and BM_LogWindowExistingFolders look far cheaper than the work they cause. Adding UseRealTime() makes the framework time by the wall clock, which covers the worker thread as well.

I apply it to all four registrations, including the no-window ones that still call edamaki::CreateFolders directly. The point of the set is to compare the log window against the bare run, and that only holds if both are measured by the same clock. Unit and MinTime stay as they are. A short comment explains the reason, so nobody drops it later as noise. The benchmark bodies probably need a look to make sure each log-window iteration waits for its run to finish, rather than timing only the start.